Edit text fields need real support: measured bounds, and `_droptarget` for dragged clips. Today a field's bounds come from its character definition rather than from its current box, so sizing and hit tests go wrong once the box changes. `_droptarget` always reads as an empty string, so scripts cannot tell what a dragged clip was released over.

In `boundsOf`, every non-clip object with a character adds `character->bounds`. For an edit field that is the box the file declared. Auto-size and script resizing move the box, and fields made by script have no meaningful character. When a `DisplayObject` has a `field`, its bounds should come from `field->box` instead, with the character's bounds kept as the fallback. Including the field header gives `boundsOf` access to `box`. That moves `_width`, `_height` and hit areas along with the field. I prefer this to rewriting `character->bounds`, because the character is shared by every instance.

Property index 14, `_droptarget`, currently returns the literal "". It should return the new `dropTarget` string, which dragging keeps as the slash path under the pointer and "" when there is none. Other files wire up `startDrag` and `stopDrag` and move text member access into the field, so the drag code probably updates `dropTarget` as the clip moves. That still needs a check. Tests should pin down two things: `_width` of an auto-sized field after its text changes, and `_droptarget` after a clip is dragged over a target and after it is dragged over empty space.